The TCP end-to-end tests for a server that restarts, or is killed and replaced on the same port, expect the log to hold exactly two lines: the outage beginning and the data coming back. Now that the collector waits for a line that will not open, an outage also logs the wait, each reason the server gave, and the moment the line opens again. The tests should accept that fuller log. They must still insist on exactly one outage, told once, with nothing lost or doubled. When the log is wrong, the whole log should be printed so the failure can be read.

Both server-outage tests compare `live->log.lines` to a fixed two-element list: `LogPortUnavailable` and then `LogResumed`. The poll cycle now waits for the port when it cannot open it, and the port tells why. So during one outage the log gains lines of the form "порт %1 недоступен: <reason>; жду" while the line is down. When it comes back, "порт %1 открыт, сбор данных идет" appears just before `LogResumed`. A fixed list cannot hold this, because the number of waiting lines depends on how many distinct reasons the server gives during the restart. That count is a matter of timing I do not control from the test.

Rather than loosen the check to a contains-test, I want to keep its shape strict: exactly one outage. I'll write a small helper in the anonymous namespace that takes the lines and the line name, which is `sim.setting()`. It accepts the log only if there are at least four lines. The first must be `LogPortUnavailable`, and the last two must be the opened line followed by `LogResumed`. Every line in between must start with the waiting prefix for that line and end with "; жду". The minimum of four means at least one wait line must appear. That is right, since the server really was gone and the collector had to wait for it.

The helper returns an empty string when the shape holds. Otherwise it returns the whole log joined by newlines. The test can then use QVERIFY2 with that text, so a failure shows exactly what was logged instead of a bare false. It also keeps the two tests' checks identical. `std::all_of` over the middle range needs `<algorithm>`. I also rewrite the comment in the restart test so it says the log now has a wait in the middle.

Everything else in these tests stays as it is. The stored list must still equal the simulator's truth, so nothing is lost or doubled. `portWriteErrors` must still be 1, which keeps the operator told once. The port must be open again and the status must show the address. A second outage, a stray resume, or a wait line for some other port would break the shape and fail with the full log printed.